The tool-test support header carries its own polling helper and its own "process is gone" check, which other test code probably also needs. Tests should use one shared set of these helpers instead of a private copy in the tool-test support, so the behaviour stays the same everywhere.

The tool-test support header declares `WaitFor`, which polls a condition every 20 ms until it holds or a timeout passes (20 seconds by default). It also declares `IsGone`, which counts a process as gone when it no longer exists or is a zombie. `WaitFor` is the only reason the header includes `<functional>`. The slot-stop test depends on both. It waits for the tool to sleep on its pipe, for the adapter to be reaped, and for the adapter's process group to empty. It also uses `IsGone` to decide whether the stray tool still needs a SIGKILL. I am moving these to the general `testsupport` helpers, `testsupport::WaitFor` and `testsupport::ProcessGone`, so that tests outside the tools folder can use them too. Leaving thin forwarders in `tooltest` would keep two names for one thing, so I am deleting the declarations and the `<functional>` include.

Every caller has to switch to the shared names and include `tests/support/Wait.h` and `tests/support/Processes.h`. The definitions in the tool-test source probably need removing as well. The shared `ProcessGone` must still treat a zombie as gone. The tool is the adapter's child, and it can linger unreaped, so without that the "outlived its adapter" check would fail falsely. The polling interval and default timeout should match what is there now. A test should confirm that the slot-stop cases still pass, and that `ProcessGone` is true for a zombie.